Several window test files each define their own identical helper in an anonymous namespace that builds a firm record from just a name and an OGRN. The copies are word for word the same, so a change to how test firms are built has to be repeated in every file, and the copies can drift apart. A single helper should live with the other shared window test utilities. Each test should build its firms from that one place, and the tests should behave exactly as before.

Today the model tester test and the results batching test each carry a local `Firm(name, ogrn)` in an anonymous namespace. It default-constructs a `lookup::FirmRecord`, sets `name` and `ogrn`, and returns it. The two copies are identical. Other window tests probably use the same pattern, and I still need to grep for more. The duplication has no purpose. It is just convenience code that each test file grew on its own.

The `wintest` namespace already holds shared test utilities like `Sandbox`, with a header and a source file, so that is the natural home. I'll declare `wintest::NamedFirm` in the header, with a comment saying it fills only the name and OGRN (Windows-1251 bytes as given) and leaves everything else default. I'll define it in the source file, which must now include `pages/records.h` for `FirmRecord`. I'm not going with a template or a richer builder. Every call site only needs these two fields, and a plain function keeps the calls readable. I'm naming it `NamedFirm` rather than keeping `Firm` so it doesn't read like a constructor, and so it doesn't clash with other uses of the short name. The header must be able to see `lookup::FirmRecord` for the declaration, so that needs a check.

In each test I'll delete the local helper and call `wintest::NamedFirm` instead, wrapping long lines where they exceed the width. In the batching test this leaves the anonymous namespace empty, and I'll keep an empty `namespace {}` for now. The change is purely mechanical and adds no new assertions. The existing tests, with their same row counts after `Clear`, held-row ordering and `FirmCount` checks, must still pass unchanged. That shows the shared helper builds the same records.